A recording only reaches the disk when a later record arrives about a second after the last flush. If the instrument goes quiet, or the last records come just before a pause, the header and those records stay in memory until the file is closed, so a crash loses them. Buffered data should reach the disk on its own shortly after it is written, even when no further record comes. If that flush fails, for example on a full disk, the error must not vanish. It should surface once, on the next record or on close, with the system's own message.

Today the archive file flushes on a clock check made when a record is added. The existing test RecordingReachesTheDiskAboutOnceASecond pins this down by advancing a test clock between AddLine calls. The weakness is that nothing happens between calls. With the clock standing still and no new record, the buffer just sits there. The cure is to let the Qt event loop drive a delayed flush. The application already runs one, and the writing stays on the same thread, so there is no need for a separate writer thread or locking around the file.

To test this honestly, I freeze the clock with UseTestClock so that only the event loop can cause a flush. I need a small helper that pumps events until a condition holds or a deadline of 5000 ms passes, using QDeadlineTimer, processEvents and a short sleep. The test should check four things. The header alone becomes readable on disk without any record following it. Adding SomePoints does not flush on each record, so right after the adds the disk still holds no points. After pumping, every point is there and the file is still open. Finally, one more record followed by Close still lands, giving one point more than SomePoints.

Failure is the harder case. A flush run from a timer cannot throw an EInOutError, because the exception would have to pass through the event loop. So the error has to be kept and raised on the next call that writes. Opening /dev/full gives a write that fails with ENOSPC, and the test skips where that device does not exist. After WriteHead I pump for 1500 ms so the timed flush has surely met the full disk. Then I try both paths: AddLine must throw, and so must Close. The error must be reported only once. A following Close must not throw, and the file must end up closed rather than half-open.

The expected message has to match what the implementation produces. The helper SystemMessage currently builds it from std::strerror through fromLocal8Bit. Qt's own error text comes from qt_error_string, which is probably what the file layer reports when a QFile write fails, so the test should use that and the cstring include can go. That keeps the comparison to the platform's message in the program's language, whatever the locale.

Beyond TArhFile itself, I should check that whatever owns the recording does not leave the file open after a failure. The main-window recording tests, probably including TwoFailuresInARowDisconnectAndKeepTheFile, would want a check that the recording is no longer open in the process before it is read back.